The command-line tool can only write the plain-text formats (csv, dif, slk and the other separated kinds). It has no way to produce a dBASE table or an RTF document, though the library already has exporters for both. The tool should offer dbf, rtf and doc (RTF under a .doc name for word processors). It should also make clear that dbf memo columns go into a .dbt beside a named table, and stay blank when writing to standard output. The DBF and RTF file-writing tests should put their output in a fresh per-test folder addressed by a plain path string.

Today the format table in the CLI lists only entries built by `Ascii(type)`, such as csv, dif and slk. The DBF and RTF exporters are reachable from tests but not from the tool. Those tests create a `test::TScratchDir` named like "dbf-sample" or "rtf-unrtf" and get file paths through `dir.File(name)`. The DBF memo and fd tests, the RTF file, unrtf and style tests, and the field-name test all go through that object.

For the CLI, the new exporters need no configuration, unlike the ASCII ones, which take a type. A small `Make<T>` template that returns `std::make_unique<T>()` fits the existing `std::function<std::unique_ptr<TExport>()>` slot better than a lambda per entry. "rtf" and "doc" both map to `TExportRTF`, and only the description differs. The DBF memo behaviour needs a comment. `GetMemoFileName` derives the .dbt from the table's name. With no file name, as on standard output, there is nowhere to put the memo, so the description and a comment should say memo columns stay blank there rather than leave it a surprise.

For the tests, I'm moving from the scratch-dir object to `test::FreshFolder(name)`, which returns a `std::string`. Paths are then built as `dir + "sample.dbf"`, so that string has to end with a separator. I need to check the helper to confirm this, or every file lands one level up under a mangled name. My guess is that the folder helper clears the folder on creation rather than removing it on destruction, so output survives a failure for inspection. That should be confirmed too. One test, the no-memo test, calls `std::filesystem::exists` on the memo path. It probably got `<filesystem>` through the scratch-dir header, so I include it directly in the DBF test file. The RTF test's fd path becomes `(dir + "fd.rtf").c_str()`, which is a temporary that lives for the `::open` call and so is fine.

The existing assertions must still hold unchanged. They include the version byte `'\x03'` and the absence of a memo file when no memo column is exported, upper-cased field names cut to ten characters, and fd output matching the in-memory bytes for both DBF and RTF. A CLI test should check that dbf, rtf and doc appear in `ExportTypes()` and produce the same bytes as driving the exporters directly. It should also check that dbf sent to standard output leaves memo columns blank.